The USB port setup dialog misbehaves once it has shown a port. Pressing "Open" on a port that is already open and working closes and reopens it. That breaks what the handpiece set up, because a boot-mode chip accepts its bit-rate adjustment only once. After the first display the dialog also stops following the link. It keeps showing a handle that the failure guard or Close Port has since closed, and it says nothing when the device is unplugged. It can also read "failed to open" when the port was simply closed. The dialog should always reflect the real state of the link.

Today vUsb_open always starts from scratch. It calls vLink_close, sets the port to USB, runs bLink_USB_identify, and then shows only "Opening USB Port" while the one-second gate holds off the port's details. vUsb_update returns early as soon as gUsb.bShown is true. So the text is painted once and never again until the dialog is reopened or Open is pressed. The closed-port branch says "failed to open" whenever bTried is set, even if the link was closed deliberately somewhere else.

The first fix is in vUsb_open. When the link is already up, it should leave the link alone. I will treat the link as up when hUSB is open, tLink has LINK_UP, LINK_ERR_BOOT is clear, and the device still answers a descriptor request. The check that bUSB_descriptor returns 18 is probably the length of a full device descriptor. A chip whose boot initialisation failed must still be reopened, and so must a device that stopped answering. In the kept-link case I set bTried, clear bShown, and backdate dOpened by 1000 ms so the gate in vUsb_update lets the repaint through right away. Then I call vUsb_update directly. That needs a forward declaration, because vUsb_update is defined after vUsb_open. The bTried and bShown assignments also move ahead of the early return so that both paths set them.

For following the link, I could add notifications to every place that closes it. There are several such places, though (the failure guard, Close Port, the search), and the dialog would depend on all of them. It is simpler for the dialog to remember what it last showed, namely the handle in hShown and tLink in tShown, and to repaint when either differs. A device pulled from the cable changes neither value, so I also ask for the descriptor. Doing that on every update would send device traffic all the time, so the question is asked at most once a second, using dChecked, plus whenever a repaint is already pending. A change in bAnswers forces a repaint. The open branch then shows either the descriptor text with szName or a line saying the device does not answer, with advice to check the cable and power and press Open.

The closed-port text also needs to be accurate. "USB port failed to open" should appear only when the attempt was made and the link shows LINK_TRY_USB without LINK_UP. Otherwise the dialog says "USB port closed". I need to confirm that vLink_close leaves tLink in a state that lands on "closed", and that a failed search leaves LINK_TRY_USB set. The changed search test suggests it ends with LINK_NOT_FOUND | LINK_TRY_USB.

There are some edge cases. The bAnswers check runs only while the handle is open, so a stale bAnswers after a close is harmless: the closed branch ignores it, and the next open re-checks it because bShown is false. Between once-a-second checks, the handle and tLink comparisons still catch closes immediately.

A test should open the dialog and wait past the gate. It should then press Open again and confirm that the handle is unchanged, that no open request reached the device, and that the name is still shown. Next it should close the link from outside and expect "USB port closed" and "Open". Finally it should reopen the port, make the simulated handpiece vanish, wait just over a second, and expect the "does not answer" text with no message boxes raised.